The loader gets several edge cases of DBC input wrong. A frame should decode only with a message of its own kind. Standard and extended IDs must stay apart, and bit 31 of an ID also marks it extended. The VECTOR__INDEPENDENT_SIG_MSG pseudo message must never decode a frame, and under J1939 it must not claim PGN 0. A bare "m" on a signal should count as the switch when an SG_MUL_VAL_ line of the same message names it, and be dropped and counted otherwise. A VAL_ value with a fraction should be rejected. Each of these needs test coverage.

As I read the loader's contract, it keys messages by their identifier and reports problems through DbcLoadReport: nReadLines, nDamagedLines and nFirstDamagedLine. The weak spots all sit where the raw DBC ID or marker carries more meaning than a plain number. BO_ IDs encode the extended flag in bit 31. The pseudo message VECTOR__INDEPENDENT_SIG_MSG uses 3221225472, which is not a real frame ID at all. A signal marked with a bare "m" is ambiguous unless extended multiplexing says otherwise. I need to make sure lookup during KDBC_Decode respects the frame kind and not just the low ID bits.

For decoding, the rule I want is that a frame finds a message only of its own kind. A frame with ExternFlag set, or with bit 31 set in its ID, looks among extended messages. A standard frame looks only among standard ones. That is why 0x101 standard finds nothing while 0x101 extended finds ExtOnly, and why ID 0 extended must not land on Zero. The pseudo message has bits 31 and 30 set. If the loader just masks off bit 31, it probably ends up as extended 0x40000000 and would wrongly catch that frame. So the pseudo message has to be kept from decoding anything, not merely re-keyed. Under J1939 the same risk shows up differently: masking it down to a PGN likely gives 0. A frame such as 0x18000000 would then resolve to it. Here too it must key no group, while still counting as one loaded message.

For the bare "m", I could accept it as a switch unconditionally, or reject it unconditionally. Neither is right. The load has to look at SG_MUL_VAL_ lines, which come after the BO_ blocks. Only a line whose message ID and switch name both match promotes the signal to KDBC_MUX_SWITCH. A line for another message, a line naming a different switch, or no line at all leaves it damaged. Then it is dropped and counted, with the first damaged line being the one the Sel signal is on. This means the decision is deferred until the whole file is read, so the dropping has to happen after parsing rather than on the spot. The pages A and B keep their m0/m1 marks and values either way.

The edge cases I want pinned down are the bit 31 path for a standard-flagged frame, ID 0 under both kinds, and 0x40000000 extended against the pseudo message. The message count still has to come out as five, so the pseudo message is loaded, not skipped. For the multiplexing, the read-line count must fall by one exactly when Sel is dropped. Each case reloads the same database, so reloading must reset the report and the messages cleanly.

The VAL_ parser needs a separate fix: a value like 1.5 is not an integer. The line should be treated like the unterminated table. It ends up with no table on S and the same counts, rather than being truncated to 1 or half-read. That slots into the existing case table next to the missing-semicolon row.

The tests therefore have to cover several points. For decoding, a small helper returns the decoded message name for a given ID and kind, and the test walks a table of frames, plus a J1939 database with only the pseudo message. For multiplexing, a loop over four SG_MUL_VAL_ variants checks the report fields, the signal count, the switch type when kept, and the page marks. For VAL_, a single row with a fractional value is enough.